Asset loaders need to read options from asset names: a bracketed, comma-separated list such as "glow[nonpremul].png", and parameters after double underscores such as "base__8__loop", with the name cut back to its base. There is no shared helper for this, so each loader would have to parse names itself, and the results could disagree.

This header holds byte-string helpers: path joining, line splitting, `isTrue`, `startsWith`. Asset-name parsing fits here, but the results are setting values. So I forward-declare `OptionalSettingValue` in the header and include the settings header only in the implementation, which keeps the text header light. I also need `<cstddef>` for `std::size_t`. Both functions append to the caller's vector rather than replacing it, and they return how many values they added. That lets a loader collect from several sources into one list.

The edge cases need exact rules. For the bracket list, I use the last "[" and the last "]", and return nothing when either is missing or "]" comes before "[". Pieces empty between commas are dropped, but a blank piece is kept as an empty string after trimming, so "x[a, ,b]" gives a, "", b. For "__" parameters, each split happens at the next "__" after the previous one, so "a___b" yields "_b" and "a__" yields one empty value. A name with no "__" stays unchanged. Tests should pin each of these rules, confirm that earlier vector contents stay in place, and check that every value is a set string.